When an imported model, at the chosen scale, puts points past the 16-bit coordinate range, the import should fail with a message that helps. It should give a --scale value that actually fits, written so that passing it back to --scale is accepted and never lands just over the limit, and it should point to --fit SIZE. When one stray vertex sits absurdly far from all the others, a new scale cannot help, and the message should say the file is probably damaged. --fit SIZE itself needs a dependable scale, and it must refuse a model that has no extent.

The limit is 32767 model units. A fitting scale is the current scale times 32767 over the reach the points hit. For a scene reaching 100 file units at scale 400, that is 40000 model units, so the fitting scale is 327.67. Printing that number at full precision is noisy. Rounding it to nearest can push it a hair over the bound, and then the suggested --scale fails again. So the helper that formats the suggestion, scaleSuggestion, keeps six significant digits and always rounds down. The printed value is at most the bound and within a relative 2e-5 of it. This must hold for ordinary values like 371.95148, for values close to a power of ten like 99999.99, and for tiny ones like 3.2767e-26. The test checks it by parsing the text back with strtod.

A single outlier breaks that advice. If four vertices sit within 1 unit and one sits at 1e30, any scale that brings the outlier in crushes the rest to nothing. So outOfRangeFault needs to compare the farthest vertex with where most vertices lie. When the gap is that large, it should say "a vertex lies 1e+30 file units out while most lie within 1: no scale holds both (a damaged file?)" and give no --scale figure. How wide the gap must be before I call the file damaged is a threshold I have to choose. A normal large model such as the 100×50 triangle must still get the "try --scale 327.67, or --fit SIZE" message, word for word.

fitScale takes a target size and gives a scale from the model's extent. For that triangle with size 1000 it should give exactly 10. Three coincident points have zero extent, so any scale would divide by zero; that case has to be reported as failure, which in this interface means returning true. The import path that now builds its own out-of-range error should call these helpers. That call site still needs a look.